The Chart menu's "Predictive Band" is misnamed. It draws the median and a 95% band over runs of posterior draws, but it only reflects uncertainty in the parameters. It adds no observation error, so it does not show where new observations should fall, and its legend just says "2.5-97.5%". Users need two separate entries. One is a model band for the current behaviour. The other is a real predictive band that adds each draw's observation error. Both legends should name the kind of band, and both entries should be enabled once a Bayesian fit has kept a posterior.

The current fixture has one band entry point. Band(draws) queues a handler for the draws dialog, then triggers d->MIPredictiveBand. CoreBand(draws, series) builds the expected band independently: it reloads a copy of the model as the panel's boxes say, runs each point from PosteriorDraws, and feeds the rows to a BandBuilder. That expected band is pure model output, which is what the menu draws today. So the entry's name promises more than it delivers. The menu code is being split into MIModelBand, labelled "95% &Model Band", and MIPredictiveBand, labelled "95% Pre&dictive Band". Both go through a shared BandClick(kind), and the predictive kind adds observation error. The tests have to follow that split.

I'll keep one helper for driving the dialog rather than cloning it. Band gains an optional QAction* that defaults to MIModelBand, so every existing test keeps drawing the model band unchanged. The predictive test passes MIPredictiveBand explicitly. The "posterior stays" check after Cancel moves to MIModelBand, since that is now the default action.

The harder part is the expected predictive band. I don't want the test to call whatever the dialog code calls internally and then compare it with itself. So CoreBand takes a BandKind, which defaults to Model, and asks PosteriorDraws for the per-draw sampled sds through its new out-parameter. For the predictive kind it looks up each plotted column's sd for that draw and calls AddObservationError on the run's rows, with seed 1 and id k counted from 1. That only matches the chart if the production path uses the same seed and numbering. It probably does, but I need to check RunBandFromChart's worker loop before I trust the equality. It also explains why comparing across thread counts should still hold: the noise is keyed to the draw, not to the order in which runs finish. CoreBand then stamps band.kind on the result so the legend and the comparison agree.

There is an edge case in how the error is chosen. RunBandFromChart uses the sampled sd when the fit sampled one for the column. Otherwise it falls back to the root mean square of the observations' sds, and it refuses with a message if neither exists. The fixture's observations give no sds, so the test relies on the fit having sampled an error sd for both "Inorganic N" and "plant C". I'll assert that every plotted series' sd is positive, so a missing column fails loudly instead of quietly adding zero noise. The new test also checks that no prompt message appeared, which covers the refusal path not firing.

The per-series low/high/median scaling by PowerOfTen is already written inline in the thread test. I'll lift it into a Scaled(band) member so the thread test and the predictive test share it. The menu test then pins both texts, checks that both actions are in MChart, and checks that both are disabled before the fit and enabled after it, including when the medians were not taken.

The new test, ThePredictiveBandAddsEachDrawsObservationError, fits with six kept draws and draws five. It expects Drawn() to equal the scaled predictive band, and it expects the legend to contain "plant C median, 95% predictive band", which is what BandLabel should produce from the 0.025/0.975 quantiles. As a guard that the noise actually changes something, it checks that the model band's values over the same draws differ from the predictive ones. In the run-ownership test, the legend expectation changes from "2.5-97.5%" to "95% model band", because the default action is now the model band.